When a colour count outside 1 to 8 reaches the figure code, it prints a bold red "ext_ColorsNum" error once per game. The rules reader already refuses such values, so this message is redundant noise. The count should still be clamped, but quietly.

Today UsableColorsNum returns colorsNum unchanged when it lies between 1 and CGameField::kMaterials. Otherwise it looks up the CFigureGenerator instance and checks its colorsNumWarned flag. If the warning has not yet been printed, it logs a bold red error and sets the flag, then returns the value clamped with std::clamp. Since the rules reader now refuses values outside 1 to 8, the only way a bad value gets here is through rules that were never read. That is a fallback, not a user mistake worth reporting. I am reducing the function to the clamp alone, with a comment saying why. This matches what the Hud reset is doing: its defaults become silent in the same way.

Dropping the log means colorsNumWarned may no longer be used anywhere. I still need to check the generator and anything that resets the flag at game start, and remove the flag if nothing else reads it. The test should keep feeding 0, 9 and -3. It should check that every generated block value stays below 1, 8 and 1 respectively, and that no "ext_ColorsNum" line appears in the log.